The "Abrir sesión" action builds its own non-modal file dialog, while other open and save actions are moving to shared helpers. This duplicated dialog setup and remembered-folder handling should go away. Opening a session should behave the same as before: non-modal, starting in the last sessions folder, remembering the folder, and opening the chosen file.

Today the open action in BuildSessionMenus does everything itself. It derives a settings key with widgets::FolderKey from kSessionsFolder and reads the start folder from QSettings, falling back to QDir::currentPath(). It then creates a QFileDialog with WA_DeleteOnClose, AcceptOpen and ExistingFile. On fileSelected it stores the absolute path of the file's folder under the key and calls OpenSession. The save action next to it already goes through a shared helper, and the measured-spectrum panel is moving to widgets::ChooseFileToOpen. So I want this action on that helper too, passing the title, the filter, kSessionsFolder as the folder name, and a callback that calls OpenSession.

I should check that ChooseFileToOpen keeps the same behaviour. It needs to stay non-modal and accept only existing files. It should fall back to a sensible start folder and store the folder under the same key FolderKey produces, so folders users have already saved still apply. I won't pass a start folder here, because the stored one is what should be used. Once the change is in, QFileDialog is no longer used in this file and its include can go. QSettings, QDir and QFileInfo may still be needed elsewhere here, so I'll check before removing any of them. A test should confirm that choosing a file calls OpenSession with that path and updates the stored sessions folder.